The benchmark cannot reliably get all its members into the host's session. It opens every member connection at once, and the host runs in the same process, so too many of them can be left waiting at once. Each member should actually join before the burst is measured.

Today the loop creates kMembers Member objects and calls join on each one back to back against host.port. Only after all of them are connected does it wait, up to 30000 ms, for host.session.members() to reach kMembers + 1. The host lives in this same process, so it gets no chance to run while the connections pile up. More clients end up waiting to be accepted than the host probably keeps pending, and some of them never join. Real members on their own machines arrive one after another, so the benchmark should connect them the same way.

My fix is to wait inside the loop. After each join I wait until the member count reaches m + 2, meaning the host plus the members joined so far. That lets the host accept each one before the next connects. A failed join or a timeout now gives the same "could not join" message and returns 1. I keep the per-member wait at 30000 ms, although the total time allowed now grows with kMembers. A run should show that every member joins, and that members[0]'s query is then sent with the full session in place.